If the tray disappears while the main window is sitting in it, the window is minimised so that it stays reachable. On Wayland, the compositor keeps no minimised state, so Qt soon reports the window as not minimised. The main window treats every minimise as a request to go to the tray. With no tray present, that minimises the window again, and the cycle repeats: a stream of minimise requests and a window the user cannot settle.

When the tray leaves, the window should be minimised exactly once and stay reachable. When the tray returns, the window should go back into it without any further minimise.

Today TrayIcon tracks where the window is only with a `sentToTray_` flag. When the tray goes away and the window is hidden, `trayPresenceChanged` calls `showMinimized`. On its side, `SchedulerMainForm::changeEvent` watches for a `WindowStateChange` that leaves the window minimised and queues `tray_->sendToTray()`. With no tray, `sendToTray` calls `showMinimized` again.

On Wayland the minimised state does not stick, so every one of the program's own minimises comes back as a new minimise to answer. That answer issues another minimise, and the loop goes on. The root cause is that `sendToTray` cannot tell the user pressing the minimise box apart from the echo of a minimise the program itself requested.

I could add a "my own minimise is in flight, ignore the next state change" flag. That depends on when, and whether, the state change arrives, and on Wayland I can't count on either. Instead I'll make where the window is an explicit state, `WindowPlace`. It holds a place such as Shown or MinimisedForWantOfTray, takes events (SendToTray, Minimised, TrayCame, TrayWent, Restore, BroughtBack) and answers with a request: None, Hide, Minimise or ShowInFront. The main form then reports the state change through a new `windowMinimised()` rather than `sendToTray()`. When the window is already minimised for want of a tray, a further Minimised event yields None, so the chase cannot start. Every window-system call then goes through one `moveWindow`, and `watchMainWindow`'s early return tests the place instead of the flag.

Some edge cases need care. A compositor such as sway may ignore the minimise, so TrayCame must still hide a window that is on screen. On GNOME under Wayland the window may never get focus after being minimised, so a `WindowDeactivate` alone won't mark it as left. An Expose that leaves it unexposed should count too; otherwise a later activation is not recognised as the user bringing it back.

For testing, I'll have `moveWindow` log each request ("minimise", "hide", "show") under the `velloran.window` debug category. That also leaves a trace in real sessions. The test enables that category, installs a message handler that keeps only its lines, and restores the filter rules and the previous handler afterwards.

To imitate Wayland, an event filter on a plain `QWidget` answers each change to minimised by resetting the state to `WindowNoState` and queueing `windowMinimised`, just as the main window queues its answer. The test sends the window to the tray, removes the tray and waits. It then expects exactly one "minimise", a visible window, and `place()` equal to MinimisedForWantOfTray. Bringing the tray back must add only "hide" and leave the window hidden.